A CBOR request whose params hold a huge run of tiny tagged items is not covered by the "tiny items are refused before decoding" guarantee the way arrays of nulls or many params are. Such a body should also be turned away with InvalidRequest rather than fully decoded.

The test ABodyOfTinyItemsIsRefusedBeforeItIsDecoded already feeds CBOR bodies made of many cheap items, such as tiny arrays, five million nulls and a batch, and expects InvalidRequest. Each tagged item is a tag byte followed by a small integer, so it costs only two bytes while probably producing two things for the decoder to walk. If the pre-decode item counting does not count a tag, or treats the tag and its content as one, a body of n such items inside a params array (the array opened by "\x82\x01") could get past the limit. I need to make sure tags are counted toward the same budget as other items, in the code that guards decoding; that code still needs a look.

The new case expects InvalidRequest in the second expectation slot rather than the first, unlike its neighbours. So the refusal probably surfaces at a different stage for a params-level item, and the case should pin down exactly where it surfaces. It should reuse the existing n so it sits at the same scale as the other tiny-item cases.